When a conversation gains new pairs, the incremental paths (growing the cached restore automaton and appending only the added pairs to the vault store) work from the added pairs alone. They cannot see the full vault state. The result of an incremental update should match what a full rebuild or full save would produce.

In restoreAutomatonFor, when a cached `state.restore` exists, I compute the pairs added since it was built and call `add` with only those pairs. On failure I reset the automaton so it is never left half grown. In ConversationStore::save, when every unsaved pair is listed and the counts line up, I call `saveAdded` with just `state.unsavedPairs`. Otherwise I fall back to `save` with the full `state.vault`. Probably both incremental operations now need the surrounding vault to stay consistent with their full counterparts, for example to resolve references or context held in the vault. So I pass `state.vault` into `add` and, as a pointer, into `saveAdded`.

The pointer form suggests `saveAdded` keeps a default or null path for other callers. I still need to check those callers and the `add` signature change everywhere. A test should confirm that incremental add and saveAdded give the same results as a full rebuild and a full save.